The GUI tests no longer build. The main form and its supporting headers have been reorganized: several "u"-prefixed headers now have descriptive names. The form's widgets and editing state are also no longer flat members. They are grouped by pane and role, with preview widgets, tabs, status labels, menus and editor state each in their own group. The edit-page mouse handlers also take a different image type than before. This test file should be brought in line with the new structure so the preview-mouse and edit-page recording tests compile and check the same behaviour as before.

This test file has three jobs. It drives the 3D preview with the wheel and mouse, checks that the splash form looks right, and uses a recording edit page, TRecordingPage, to capture the mouse calls. Today it reaches the form through flat members: frm->MeshBuildCount, frm->Viewport3D1 and frm->UBuf. It includes uEditPane.h, uGrid.h and uPreview3D.h. Those headers have been renamed to edit_pane.h, grid.h and preview_3d.h, and the form now groups its members. Editor state, such as MeshBuildCount and UBuf, lives under Ed. The left pane's widgets, including Viewport3D1, live under Left. The other test files already use frm->Ed.UBuf and frm->Middle.TabControl1, so I follow the same paths here.

The TEditBase mouse overrides have also changed. MouseDown, MouseHover, MouseDrag and MouseUp now take a TEditImage& instead of a TFMXImage&, as the TScBitmap implementation shows. TRecordingPage overrides all four with `override`, so each signature has to match exactly or the build fails. I rename only the parameter type. The bodies stay as they are: RangeMode is still reset in MouseDown, and the recorded strings still say "down", "hover", "drag" and "up", with the shift suffix on "down". The test that checks the recorded sequence therefore keeps its meaning.

I prefer plain renaming to adding forwarding accessors or alias headers on the form. Shims would keep two names alive and hide the new grouping, and the other test files have already moved to the grouped paths. The includes that keep their old names, uFMXCursor.h and uSplashFrm.h, stay as they are. I put the renamed includes in alphabetical order among the others, which matches the other files.

What the preview test asserts does not change. After the wheel, orbit and pan gestures, the shape bytes must still equal CS. The mesh build count must equal the snapshot taken before the gestures. The undo buffer must report nothing to undo. So camera moves in the preview must never reach the shape or the undo history. The test only needs its two setup lines and the last two checks to read the moved members. The splash test probably needs no edits, though I still need to check whether TSplashFrm moved or renamed anything.